When a JSONPath query contains an unknown bare name or an unknown function, the error message quotes the whole name back, as in "unknown name '…': expected true, false, null or a function call". Queries can be megabytes long, so one such message can be huge and swamp whatever displays it. The quoted name should be cut to a readable length, ending with an ellipsis when it was longer, and never split inside a multi-byte character. Invalid-UTF-8 errors, column numbers and the decoding of \u escapes must behave exactly as they do now.

Right now the parser builds both "unknown name" and "unknown function" messages with std::string(word) or std::string(name). That copies the whole identifier from the query. Nothing limits its length, so a long run of name characters in a large query produces a message just as long. Every message goes through fail(), and this is the only place where query text of unbounded length ends up inside one. So I'll fix it at these two call sites and leave the other messages alone.

I'll add a small helper that keeps the first 200 characters and appends U+2026 if anything was dropped. It counts characters rather than bytes. It goes through the bytes, skips UTF-8 continuation bytes, and stops at the lead byte of the 201st character. Because of that, the cut always lands on a character boundary. A name of exactly 200 characters stays whole with no ellipsis. The loop relies only on the continuation-byte pattern, not on fully valid input, so it can't go out of bounds on odd bytes. The other file's truncate_chars now goes through tjson::utf8_prefix_bytes. I keep this loop local because it makes no assumption about validity. Whether the two should be merged later is worth a look.

I'm also touching the UTF-8 code in this file, because the same code now lives in a shared header, tjson/utf8.hpp. Right now this file has its own append_utf8 and a hand-written decoder in Parser::decode. The decoder checks the lead byte, truncation, continuation bytes, overlong forms, surrogates and values above 0x10FFFF. The regex translator and the tree index carry near copies of it. I'll switch decode to tjson::decode_utf8 on s_.substr(at), and fail with the same message at the same position whenever the status is not Valid. The \u-escape path will call tjson::append_utf8(out, cp); note that its argument order is the reverse of the local helper's. column() becomes 1 plus tjson::utf8_char_count of the prefix. I still need to confirm that decode_utf8 rejects exactly what the old decoder did, especially overlongs, encoded surrogates, lead bytes above 0xF4 and sequences cut off at the end. I also need to confirm that utf8_char_count counts every byte that is not a continuation byte, as the old loop did, and does not stop on malformed bytes.

On bounds: the old column() stopped at both byte_pos and s_.size(). substr(0, byte_pos) clamps the count, so a position past the end still gives the full-length count and never throws. In decode, substr(at) throws if at is greater than the size, where the old s_[at] just indexed. Callers probably only decode at positions inside the string, but I'll check that.

Nothing else in this file needs to change. The header include goes next to ast.hpp, and the local append_utf8 is deleted so nothing calls the old version by mistake. The regex translator and the tree index switch over in the same piece of work, so all three share one decoder.

Tests should cover a few things. An unknown name longer than 200 characters must give a message with exactly 200 characters and then "…". The same goes for an unknown function inside a filter. A name of exactly 200 characters must appear whole. A long name that includes multi-byte characters must be cut on a character boundary. Existing cases must still pass: invalid UTF-8 in the query gives "invalid UTF-8 in the query" at the same position, column numbers after multi-byte characters are unchanged, and \u escapes, including surrogate pairs, decode to the same bytes.